When the main window opens on a current measurement, it loads that measurement's recording into slot 1 before the window even shows. Reading and inflating a recording can take a long time, so the user sits with nothing on screen. The window should show first, with the load following right after and a busy cursor meanwhile. If the user changes slot 1 in the meantime, that choice should stand.

Right now FormCreate calls Mesures->Load(1, FK_DAT, …) synchronously. Load reads its captions and keys from the data module's current rows and asks the library for the kind with OVType. I want the load to happen once the window has painted. By then the current rows may have moved, because the user can search or add a measurement. So the captions have to be captured at creation and handed to Load later. To do that, TMesures gets a struct that RowsOf fills from the current rows, plus a Load overload that takes it. The old Load becomes a wrapper that calls RowsOf itself. The measurement row's TYPE letter (S/D/P) can also give the kind directly, with OVType used only when the row says nothing, and it spares a library call.

The deferred load must not overwrite whatever the user put into slot 1 meanwhile. A per-slot Revision counter, bumped in ResetSlot and in Load, lets the deferred load compare its saved revision against the current one. I still need to check that CopySlot and Swap bump it too, as the comment promises. The load must also be skipped while acquiring_ is set. A test should pin down that a slot-1 change before the queued load keeps the user's measurement, and that firstMeasurementLoaded is emitted in both cases.